On the units of measure page, "+" adds a new row. If nobody types into it, "Salveaza", the exit and the grid's Esc already drop it without asking anything. A second "+" or a "-" on that same row does not yet get the same treatment. The blank row can end up stored, or "-" can act on some other row, and then "Salveaza" has a change to write. Both buttons should treat an untouched new row as no change: a second "+" leaves it for a fresh one, and "-" takes only that row. The saved file must then hold no blank row.

The main-window test for an untouched new row already runs a table of cases: save, exit, and grid Esc then exit, each with nothing typed, plus save and exit with a unit typed into the cell. For the untouched cases it checks three things. Nothing is asked beyond "Adaug inregistrare noua?". After a save, RecordCount and Tag are back to what they were. The file on disk has the same number of rows. The two other ways off an untouched row, pressing "+" again and pressing "-", are not covered. They are where I expect the handlers to go wrong. The failure messages I want to attach name the two likely faults: "the first new row was stored" and "it took another row or stored the new one".

The probable cause is that the add and delete handlers leave the insert the ordinary way, by posting it, before they do their own work. For "+" that stores a blank row. For "-" it stores the new row and then deletes whatever becomes current, or deletes the stored blank row in place of a cancel. Either way Tag moves, so "Salveaza" sees a modified table. Save and exit already judge whether a new row is untouched, meaning it still holds only what the new-row handler put there. I want "+" and "-" to use that same judgment and cancel the insert, rather than each button running its own comparison of field values against defaults. One rule keeps all four exits in step, and it also carries over to the detail window, whose test gets the same pair of steps. There the master's counter, bumped by the new-row handler, must drop back when the row is dropped.

On the test side I add two values to the Leave enum, AddAgainThenSave and DeleteThenSave, and list the cases one per line so the table stays readable. For the second "+", I answer mrYes to the second "Adaug inregistrare noua?". Then I expect the table to be in dsInsert again, with RecordCount still equal to the starting rows. For "-", I answer mrYes to "Sterg inregistrarea?". Then I expect dsBrowse, an unchanged RecordCount, and an unchanged Tag, so no other row was touched. Both cases finish with "Salveaza". I fold that into a single saves flag, which drives the button clicked, the ShutDown expectation and the post-save look at the table.

The dialog count for the untouched cases becomes 2 for these two cases and stays 1 for the rest. For the new "+" case that means two "Adaug" questions. For the new "-" case it means one "Adaug" question and one "Sterg" question. Neither case may add a "Tabele modificate" prompt. I also add a check that dialogs.Unexpected() is 0 for every case. A stray question that the script never answered would otherwise go unnoticed. The closing file check, rows plus one only when typed, already pins that no blank row reaches disk.

The typed cases must stay as they are. A row with a unit still sitting in the cell's editor is a real change and must be asked about and saved. The handlers' untouched test therefore has to take in pending editor text, as it presumably already does for save and exit.

The test should pin four things. The insert state after the second "+". Browse state after "-". Unchanged RecordCount and Tag after each. And a save that asks nothing and writes nothing new.